Add-ins built with hidden symbol visibility cannot reliably share the host's class types. For example, querying a Ptr<core::Base> for a cam::Setup or a Document can misbehave across the add-in boundary. Every host interface class should keep a single type identity that both the add-in and the host library agree on, whatever visibility flags the add-in compiles with.

The cam Setups, SetupInput and Setup classes are now declared as plain classes deriving from core::Base, with pure virtual methods and a QRVN_CLASS_TYPE declaration. If an add-in compiles with -fvisibility=hidden, the typeinfo and vtable-related symbols for these classes become hidden inside the add-in. The add-in's copy then probably no longer matches the host library's copy, so dynamic casts and type checks across the boundary can disagree. The fix belongs at the shared header that defines Base and QRVN_CLASS_TYPE. There I define QRVN_API as default visibility and apply it to Base and to DeallocateArrayInternal. Then I mark every host class with it, core and cam alike, including the three classes here.

Hiding or exporting symbols one at a time would be fragile. An attribute on each class covers its typeinfo and virtual table together. QRVN_API uses the GCC/Clang attribute syntax, so a different spelling for other compilers probably still needs a look. Any class I miss would quietly keep the old problem, so I have to go through every header that uses QRVN_CLASS_TYPE. A test should build an add-in with hidden visibility and check that query() from a Ptr<core::Base> to a Setup returns a non-empty result.